The settings-store tests carry two copies of the same helpers. One fixture has its own loader that gives up after a time limit and reports "(hung)". It also has its own unprivileged saver that an alarm ends when it hangs. Both are near-duplicates of the shared base helpers. The shared load and save helpers should support an optional time limit, so the file-kind tests can reuse them instead of keeping copies that drift apart.

Today LoadInFreshProcess waits up to 60000 ms for the probe and treats both a timeout and a nonzero exit as "(probe failed)". It never kills a probe that is still running. The SettingsFileKind fixture copies the whole load routine to tell a hang apart, killing the probe and returning "(hung)". It also copies the whole argv-building and RunUnprivileged sequence of SaveAsUnprivileged just to add ::alarm before execv. I will give LoadInFreshProcess a timeLimitSeconds parameter that defaults to 60, so existing callers keep the same wait. On timeout it kills the probe, waits for it to finish, and returns "(hung)". A nonzero exit still returns "(probe failed)". One side effect is that callers relying on the default now see "(hung)" rather than "(probe failed)" on a timeout. I should check whether any test compares against that text.

SaveAsUnprivileged gets an unsigned timeLimitSeconds that defaults to 0, meaning no alarm. Only a positive value arms ::alarm in the child before execv. The alarm is kept across exec, so a hung save ends by signal and reports kChildCrashed, matching the old SaveWithin. I avoid making the alarm unconditional so ordinary saves are not capped. The fixture's LoadWithin and SaveWithin then become one-line forwards that pass kTimeLimitSeconds. The existing file-kind tests should still pin down that a load that blocks yields "(hung)" and that a save that blocks yields kChildCrashed.